The simulated bootloader accepts requests that a real unit would refuse. It ignores word 0 (the protocol), the payload count in the command word, and the download-start fields: the build date and time must be digits, and a CnE start carries no address. It also never checks that a streamed file matches the stamp and image address its start announced. Downloads that would fail on hardware pass in tests. The simulation should refuse such requests with a bad-request status, ignore a malformed reset, and reject a mismatched stream at the end as a bad file. Tests should lock this in.

Today the stream tests announce each object with a ten-word start payload. Only the type, the length and the CRC are filled. The stamp words and the image address stay zero. That works only because the simulation does not look at them. Once the start is validated, zero bytes are not ASCII digits and every stream start would be refused. So the `announce` helper in `StreamTest` has to copy the four stamp words from the file header at offset 8. For a `kProgram` start it also copies the image address from offset 52, so the existing stream tests keep sending requests the unit accepts.

For malformed requests I want one parameterised test, not a handful of near-copies. Each case names the request code, the byte offset of the word to spoil in an otherwise good record, and the value to put there. The `request` helper cannot produce a bad record on purpose, so the test builds it by hand. It writes word 0 from `protocol_`, then the key with the next id and the payload count in the top byte, then the payload. Offset 4 is special. There only byte 7 changes, so the code and id still match and the answer can be paired with the request. That isolates the count check from a lost answer.

Block and end requests are only meaningful inside a download. For those codes the test first sends a good CnE start for a 4096-byte object and expects {2048, 0}. It then fills the data window before the spoiled request. The block payload is {0, 0, 2048}. A refused start carries its status in the first answer word and the others in the second, and the test reads accordingly.

The cases cover these faults:
- a foreign protocol on a start and on a block;
- nine words instead of ten on a start;
- four words on a block, and one word on an end;
- a letter in the date at offset 12 and in the time at offset 20;
- a CnE start with address 0x1000 at offset 36.

Each is chosen so that only the checked field is wrong. The date value keeps three '0' bytes and one 'A'. The time value is 'Z' followed by zeros.

A reset is different, because a reset never answers. A malformed one has to be ignored, not refused. So a separate test sets `protocol_` to 2 against a unit that speaks 3 and sends a halt-in-bootloader reset. It then checks that the unit is still on the bus and that the bootloader-mode info word stays 0.

The stamp and address can only be compared with the streamed file once its header has arrived. So a wrong value there must pass the start and fail at the end with `kBadFile`, not `kBadRequest`. The stream start test bumps word 1, a date word (its low byte should still be a digit), or word 7, the address, by one. It streams the real file in 2048-byte blocks and expects `kBadFile` from the end. This probably relies on the simulation keeping the announced stamp per object and comparing it at the end; that comparison still needs a look. The simulator itself needs the new status and the shape table. It should also treat unknown codes as before, with no answer.